When opening a workbook on Linux desktops with no program set for .xlsx files, the app believes the open succeeded and tells the user nothing, although no spreadsheet ever appears. The open should report failure whenever the desktop has no program for spreadsheets, so the user learns why nothing happened.

Today `open` hands the path to an installed `opener()` if there is one. Otherwise it returns whatever `QDesktopServices::openUrl` returns. On Unix desktops other than macOS that call goes through xdg-open, and its result only means xdg-open started. If xdg-open then finds no program for the file type, the caller still gets true. I can't make openUrl report more than it does, so I'll ask the desktop beforehand: run `xdg-mime query default` for the .xlsx MIME type. If it exits normally with code 0 and prints nothing, no default program exists and `open` returns false before trying.

If xdg-mime is missing, hangs past the 5000 ms wait, or fails, I fall back to true and let openUrl decide. That keeps other platforms and odd setups working as they do now. The check sits behind the installed-opener branch, so tests that install an opener are unaffected. That also means the check itself is hard to cover in a unit test. Still, a test should pin down that an installed opener keeps winning. The UI messaging on a false return probably already exists, but it needs a look.